In the test-support headers, comments refer to "the spec" for the JSON request passed to the container builder and for a manifest's description. That wording is vague next to other uses of "spec". The comments should say plainly what they mean, so readers know what to write and where variants come from.

BuildContainer takes an nlohmann::json named spec and hands it to tarvtainer_builder.py. The comments on BuiltContainer::variants and on BuildContainer call this input "the spec" and "the spec format", as if a separate specification document existed. The format is actually described at the top of the script, and variants follow the order the JSON lists them. In another header, the manifest() comment says "made from the spec", which could be misread as some global spec rather than the ManifestSpec argument.

I am only changing comment wording. I will call the JSON "the request" in prose and refer to the manifest argument as `spec` directly. I keep the parameter name spec, because renaming it would spread to every caller for no behavioural gain. No code changes, so there is nothing for a test to pin down. I should still check the builder script's header wording for consistency.